The helper that finds where a block of devices ends (the first entry whose first port differs) is private to the duplicate-handling code. Other code that walks devices in block order needs the same boundary rule. One shared definition is wanted so the two cannot drift apart.

Today this file defines `block_end` inline. It takes the first port of `devices.items[begin]` and steps `end` forward while `end < devices.size` and the entry's `first_port_of` is the same. It returns one past the last match, so it always returns at least `begin + 1`, and it assumes `begin` is a valid index. The block loops here depend on that. The rule belongs next to the sorting that puts devices into block order, so I am moving it into the block-sort header. This file will include "block_sort.h" and use it from there. I am not copying it, because a second copy would sooner or later disagree about where a block ends. I will also drop the stray blank line after `address`.

The function has to stay `inline` with the same signature in the header, so every caller here compiles unchanged and each translation unit that includes it does not get its own conflicting copy. I still need to check that nothing else defines a `block_end` in the same namespace, and that the header already sees `first_port_of` and `growing_array`. Existing tests for dropping devices listed twice should pass as they are. A useful extra test would cover a block that runs to the very end of the array and a block of a single entry.